Spell checking makes someone wait. Its dictionary is several MB and takes a good part of a second to read, and that read happens either at start-up or when the agent types the first word to be checked. Nobody should pay that cost. The dictionary should be read in the background while other work goes on. Checking behaviour must stay as it is, including being switched off when the dictionary is missing.

Today Dictionary() loads lazily. It sets m_read, checks that the .aff and .dic files are readable, warns and returns null if they are not, builds the Hunspell, and records whether the dictionary's encoding is UTF-8. Prepare() only calls Dictionary(). Whichever thread calls it first waits for the whole read, and that is the user-interface thread. Calling Prepare() earlier does not fix this. It only moves the stall into start-up.

My plan is to move the file checks and construction into a free ReadDictionary(base) that returns null when a file is unreadable. A new ReadAhead() starts it with std::async(launch::async), stores the std::future in m_reading, and does nothing if the dictionary is already read or a read is already running. Dictionary() takes m_reading.get() when the future is valid and otherwise reads synchronously, so if the read has not finished, the first check waits for what is left of it. Hunspell is not thread-safe, but the worker only builds the object and hands it over. All use stays on the UI thread, and the encoding probe and warning stay there too. The future joins in its destructor, so a checker destroyed during a read waits for the read to finish. Callers still need a look to decide where ReadAhead() is called. Tests should pin down three things: ReadAhead followed by a check gives the same results as the plain lazy path, a missing file still turns checking off, and a second ReadAhead, or one after a read, is a no-op.